When a host re-prepares with a larger maximum block size while one impulse response is playing and another is already staged, the convolver still allocates memory during the first blocks at the new size. Right now setMaxBlockSize() only covers the output queues, so the pieces of the playing response and of the staged one grow on the audio thread. That breaks the real-time guarantee exactly when hosts tend to change buffer sizes. From the first block after the resize, every block up to the new size should touch no heap. This must hold for the playing response, and for the staged one after it is loaded.

Today setMaxBlockSize() clamps the size at zero and stores it in maxBlockSize. It then reserves sample storage in the output queues, in queues and spareQueues, through queueCapacityFor(blockSize). It leaves the loaded pieces alone. The stored size only matters to prepareImpulse(), which sizes the pieces it builds from then on. So a response loaded under a small maximum still has pieces sized for that small block. A response that was staged before the resize is in the same state, and its queues in stagedQueues are not reserved at all. The first larger block therefore grows storage on the audio thread, in the playing path and again once the staged response is swapped in.

One fix would be to make the owner call prepareImpulse() again after every resize. That throws away a finished staged response, rebuilds layouts for no reason, and depends on every caller remembering to do it. The narrower fix fits the contract better. setMaxBlockSize() walks pieces and, when piecesStaged is set, stagedPieces. It asks each one to reserve storage for the new block size while keeping its layout, and it adds stagedQueues to the queue loop. I need a per-piece reserveBlocks(blockSize) for this, and I still need to check how much of it the piece type already has. The method runs under the owner's lock and off the audio thread, as the header already says. Reserving there is allowed.

The header comment needs rewriting. It should say that loaded pieces, staged pieces and queues all get the storage, and that pieces keep their layout. It should say blocks allocate nothing while they stay within the size. It should also say that storage the system could not supply is grown later on the audio thread, because a failed reservation has to end up somewhere.

Some edge cases need care. With no staged response, stagedPieces has to be skipped, hence the piecesStaged guard. Block sizes that vary between calls, including tiny ones like 1 and 5 and odd ones like 777, must stay within what was reserved for the maximum. Very large blocks, such as 32768 after starting at 128, push the queue capacity and the piece buffers the furthest. Both push-then-render and render-then-push orders have to be covered, since either order may grow a different buffer first.

The test builds a convolver at the first size, loads one response, and plays it at that size. It then stages a second response and only after that raises the maximum to the largest of the later sizes. The AllHeapCalls counter starts right after setMaxBlockSize(), so the very first larger block counts. The test plays roughly three times 32768 samples cycling through the later sizes, wrapping the 48000-sample noise input when needed, and expects zero heap calls. It then loads the staged response, plays again, and expects zero once more. A finite checksum makes sure the audio is actually processed.

The cases cover two-channel and four-channel input, a short room-length response, a 144000-sample response with a mixed size list, and a very large jump. Together they pin the guarantee down in both block orders and for both the playing and the staged response.